The live spectrum-analyzer screen test checks that the title bar shows the whole title and clock, but nothing checks that the status indicator in the bottom-right corner of the screen is drawn at all. If the indicator stops painting itself, that corner stays black and no test notices. I want the title-and-clock test to also confirm that this corner is painted, so a missing indicator fails the test.

TitleAndClockShowWhole first asserts with TraceAt that the trace is at the carrier's column and row. It compares the title region of the shot against the platform's own rendering of the title text, using Differences, and then reads the clock's hour from the pixels. It says nothing about the status indicator. The screen's background is black until the indicator draws itself, so the simplest sign that the indicator was drawn is that its corner is not mostly black. I take a fresh Shot() after the clock check. I count the pixels from x 705 and y 566 to kWidth and kHeight that are exactly Rgb{0,0,0}, and I expect fewer than a quarter of them to be black. Matching the indicator's exact rendering would be stricter, but it would tie the test to colours and glyphs that have no reference rendering, the way the title text has one.

The quarter threshold leaves room for dark text or outlines inside the indicator, while a corner that is never painted is still caught. The bounds use the screen's constants, so only the corner's top-left is hard-coded. I also extend the comment above the test to mention the corner. I reflow the title's EXPECT_EQ onto fewer lines while I'm there, with the same arguments and the same message. The text-fit check now also walks the graph panel, but this test only needs the corner to be painted, so I leave that alone here.